Under the hardware profile, changes a game makes to its save memory are never written to the save file on disk, so progress is lost. Changed save memory should reach its file once it has stopped changing, and anything still unwritten should be written when emulation stops, before a machine profile switch, and when the desktop app or a CLI command ends.

Today emuRunSlice switches g_cpu to g_cpuState, clears idle rejections and runs the emulation loop. emuStop sets EMU_STOP and closes the trace. emuPowerOn installs hooks and reinitialises memory. None of these touches the save file, so whatever the program writes to save memory stays in RAM. I want writes to go out once the memory has rested, not on every store: a game often writes many bytes in a row, and writing on each one would hammer the disk. So at the top of each slice I call saveTick when g_saveDirty is set, marked unlikely so the usual path pays for one flag test. When the memory counts as rested is for saveTick to decide.

Rest alone is not enough at the edges. emuStop has to call saveFlush. emuPowerOn calls it before memInit so the old machine's data reaches its file before a profile switch reinitialises memory. The desktop main loop, CLI run, bench, gdb and the trace commands also flush on exit, and the commands that parse options take the save options. A test should show that a write reaches the file only after a quiet period, and that stopping or powering on with unsaved changes writes them at once.